The browser version keeps no record of its radio transfers. A user who reads, writes, verifies or checks a radio in the web page has no way to look back later at what was done, when, on which radio, whether it succeeded, or to reuse the image that came off the radio. The desktop program has a transfer history, and the web page should offer the same: a History entry under Program and a window listing past transfers with their columns and actions. All of it must be captioned in English and Chinese like the rest of the page.

The caption table in this file pairs each PageCaption with its English and Chinese text, indexed by position in the enum. Right now it ends the File-menu group at the "kept channels" message and goes straight on to the progress window captions. The session side will record transfers and hand the page one row of text per history entry. For that I need captions for the menu item, the window title, the column heads (serial, time, operation, result, progress, port, file, message), the row actions (open as document, compare, write to radio, export image, export history) and a placeholder for a radio that was never identified.

The table is positional, so the new rows must sit in exactly the same order as the new enum values in the header, in the same slot before ReadProgress. The enum is also read by the page through the bridge's name table, so that list grows in step. For operation and result names I'd rather not write a switch. I add operationCaption and resultCaption, which take the history's Operation or Result value and offset it from OperationRead or ResultCompleted. That keeps one source of text. It only holds if history::Operation runs Read, Write, Verify, Information, Band check, Bench, and history::Result runs Completed, Failed, Cancelled, both from zero and with no gaps. I still need to check that in the history header.

A test should walk every Operation and Result value and compare operationCaption and resultCaption with the matching pageText. It should also check that every row of the table has text, since the table's size is already fixed at PageCaption::Count_ and a missed row would not fail at compile time.